The HTTP request parser decodes chunked transfer-coding inline. It does this through four separate states plus its own counters, its own number readers and its own limits. That makes the parser long and ties chunk handling to request parsing. Chunk decoding should live in one self-contained piece that can be reused and tested on its own, with request parsing behaving exactly as before.

Today ZRHttpRequestParser walks a chunked body through ChunkSizeState, ChunkDataState, ChunkDataEndState and TrailersState. It keeps m_chunkLeft and m_trailerStart alongside the request fields. It parses size lines with a local parseChunkSizeLine built on readNumber and digitValue, and it enforces maxChunkLineSize, maxTrailerSize and bodySizeCeiling as file-local constants. Content-Length parsing shares readNumber. I am moving all of that into a ZRHttpChunkDecoder held as m_chunks and constructed with m_maxBodySize. The parser then needs only one ChunkedBodyState, with readChunkedBody handing bytes to the decoder. I considered leaving the state machine inline and only pulling out the helpers. That would still leave the parser carrying chunk bookkeeping, and the state split is the part that most needs a separate home. readNumber and bodySizeCeiling become reachable on the decoder, so parseContentLength and the constructor's qBound keep using the same saturating reader and the same 1 << 30 ceiling.

The behaviour to preserve needs care. Hex digits are accepted in either case. A number too big to hold saturates so that limits reject it. Blanks may follow the size, and an extension may follow after ';'. Trailers are still bounded like a header block. The running body total must still stop at m_maxBodySize. Decoder errors need mapping back to the same ZRHttpError and status the inline code produced, and I need to check how readChunkedBody reports consumed bytes against m_pos and m_base. Tests should cover split feeds across every boundary, oversized chunk lines, an overflowing size, extensions, trailers, and a body over the limit.